The C++ sources don't follow the project's formatting style. Some statements run past the line-length limit, such as long toolbar button calls in the help window. Some initializer lists use one entry per line where the formatter would pack them. Running the formatter over the code today produces churn, which muddies real reviews. The code should be brought in line with the formatter's output. Behaviour must not change.

In AppIcon, the static kStandard map that links icon keys to QStyle::StandardPixmap values is written one pair per line. There are twelve of those pairs, then "launch". The formatter's bin-packing for braced lists would place two pairs per line and align them into columns. In the help window constructor, the back and close AddButton calls each sit on one line that is too long. The problem is cosmetic only. The files simply do not match the formatter's output, so every later edit risks dragging along unrelated reflow.

I'll reproduce what the formatter emits and not hand-tune the layout. That way the next formatter run is a no-op. I could protect the hand-written one-per-line map with formatter-off markers, but that adds noise for little gain. The keys, the pixmaps, the order, and the "htessary" special case stay exactly as they are, so the map's contents don't change. The AddButton arguments and shortcuts stay the same too. Other sources probably need the same pass and are worth checking. No new test applies. The check is that the build still succeeds, and that running the formatter in check mode reports no differences.